The editor's file handling feels narrower than the files people actually keep. The Load dialog offers only *.nfo, so .diz, .asc, .ans and .txt art, or any other file, means typing a name by hand. The Save As and export choosers open blank instead of on the document's own name. An export typed without an extension is written without one. Browsing a folder of art means reopening the dialog for every file. I want broader load filters, choosers that start on a sensible name, exports that get their extension, and Alt+Left/Alt+Right stepping to the previous and next text-art file in the folder.

Today `mnuload_Click` asks the dialogs for a file with the single filter "nfo file (*.nfo)|*.nfo", and the existing load test pins exactly that string. I'll keep that designed entry first so the default doesn't change, then add a "Text art" entry covering *.nfo *.diz *.asc *.ans *.txt, then "All files (*)". The load test has to compare the whole new filter string. It is the one place where the user-facing text is fixed, and the test keeps it identical to the `tr()` source.

The save and export choosers need a starting name and a default suffix, and `ScriptedDialogs::Request` probably has to record both so a test can read them. I'll cover this with a data-driven test over the menu items. Save As on an untitled document starts on "untitled.nfo" with no suffix. PNG export from an untitled document starts on "untitled.png" with suffix "png". Save As on a loaded "art.DIZ" starts on that full path, case kept. HTML export of "re.v2.nfo" starts on "re.v2.html", which shows that only the last extension is replaced. Text export of "art.nfo" gives "art.txt" with suffix "txt". One edge needs its own care: after a file has been loaded and then New is chosen, the untitled document must not inherit that earlier name. So the untitled rows load "earlier.nfo" first and then trigger `mnunew`.

The default suffix only helps if the export path honours it when the chosen name has no extension. A separate test answers the chooser with "plain", exports text, and checks two things: that "plain.txt" holds the document bytes "R&D" unchanged, and that no file called "plain" appears. I'm relying on the ampersand being written as-is, with no escaping on the text export.

Stepping through a folder goes into the main window as a `stepFile` helper wired to `mnunextfile` and `mnuprevfile`. A `FolderNeighbours::neighbour(path, step)` call finds the file. When there is no neighbour, it shows a status message instead of opening a dialog. When there is one, it goes through `maySetAside()` and `m_files.open`, the same way `openRecent` does, so the unsaved-changes question still comes first. Unlike `mnuload_Click`, it deliberately leaves the recent files alone. Reusing the open path rather than writing a second loader keeps the question and the error handling identical.

The neighbour test fills a folder with b.NFO, a.txt, c.diz, C.asc, d.png, e.ans and f.nfo.bak, then opens b.NFO. Pressing Alt+Left and Alt+Right on `txtvimb` should stop on a.txt, b.NFO, C.asc, c.diz and e.ans in that order. That pins the ordering as case-insensitive, the extension match as case-insensitive too, and "d.png" and "f.nfo.bak" as skipped. At each end the document stays where it is. At the start the status bar reads "There is no previous text-art file in this folder." The keys probably reach the actions through their shortcuts, so the window has to be shown and exposed before the clicks.

Last, the test edits the document and steps. The question "Save changes to e.ans?" must appear once, and cancelling it must leave e.ans open. Answering Discard on the next step then loads c.diz, and its bytes are checked to make sure the content really changed. The recent list must still hold only b.NFO, the file opened at startup.